The interval check in the Results test asserts that the median pass latency is at least the median statement latency. That relation does not have to hold, so the test can fail even when the results are correct. The check should test something that is actually guaranteed.

For each interval, the test checks that the pass percentiles are ordered: the maximum is at least p99, p99 at least p95, p95 at least p50. It then asserts that pass_p50_us is at least p50_us. That last assertion compares medians of two different populations, passes and statements. A pass holds several statements, but the median of one set is not bounded by the median of the other. With a suitable mix of statement and pass counts, the statement median can land above the pass median, and the test fails on valid output.

The fact I can rely on is that every pass includes the 10 ms statement. So each pass is at least 10000 µs, and therefore so is the pass median. I'm replacing the comparison with a floor of 10000u and adding a comment explaining why the old bound is wrong. The remaining checks stay: the pass percentile ordering, pass_max at least max, and the largest_pass tracking.